The built-in synthetic camera films only from its own point of view. Each marker or body moves on its own path in front of it, and each frame is stamped with the moment it is handed over. So two synthetic cameras cannot film one shared scene from different places, and nothing multi-camera, such as camera nodes and world poses, can be tried without hardware. I want a synthetic source that puts the camera at a given position and angle in a world laid out around a floor body. It should optionally choose that body and hide bodies or markers. It should film on the wall clock, so that separate cameras render the same instant with matching capture times.

Today `acceptsSynthetic` takes only the exact name "synthetic", and `createSynthetic` ignores the name and builds a `SyntheticCamera` from the data directory. That camera pumps frames at 30 a second through a `FramePump`. `poseAt` and `bodyPoseAt` place each item with `pathPose`, which builds a transform straight in camera space from a distance, tilts and a roll. There is no world at all: each camera invents its own scene. The frame stamp in `processFrame` is the wall clock at grab time, so even two matched scenes would carry unrelated times.

I'll extend the name to "synthetic:" followed by options joined by ";": pose=X,Y,Z,RX,RY,RZ in mm and degrees, which is required, plus world=BODY and hide=NAME+NAME. A `SyntheticView` holds the parsed options. When it is posed, the scene keeps a world-to-camera pose, and `poseAt`/`bodyPoseAt` compose it with world poses. Reusing `pathPose` is no good here, because it is defined relative to one camera. Instead, the floor body sits at the identity, and the other items share a circle above the floor's centre. They are evenly spaced and each at its own height, so cameras around the floor see them and they never pass through one another. With no world= given, the first body is the floor.

Timing needs its own backend rather than the pump. `PosedSyntheticCamera` picks the frame index from the wall clock, `floor(seconds × rate)`, never repeating the last one. It sleeps until that instant, and if rendering fell behind it skips ahead to the current frame. It reports the frame's own time through a new virtual `captureTime()` on `CameraBackend`, which defaults to 0. `GrabFrame` saves that into `CameraState::captureTime`, and `processFrame` uses it for the stamp when it is positive. That way two processes filming frame k stamp the same time. If the next frame is due later than the grab timeout, the clock has probably gone back. In that case I sleep the timeout and return Timeout with a message, rather than block.

Rendering from a free pose brings cases the old paths never met. A marker may face away or sit behind or too close to the lens. `faceInView` drops it if its normal does not point at the camera or any corner is nearer than 50 mm. Markers are drawn farthest first so nearer ones cover them. Hidden ones are skipped in the image but kept in the truth. I compute the truth separately with a 1×1 render so it covers every marker. The noise step moves into `addNoise`, shared by both render paths.

Parsing has to refuse these, with clear reasons:
- a pose that is not exactly six finite numbers with nothing after them;
- options given twice;
- a world name with commas or blanks;
- an empty or trailing-`+` hide list;
- a name that is neither a body nor a catalogued marker;
- a world body that is not in the body list;
- unknown options, and a missing pose=.

One case still needs a look: with no bodies at all, the floor centre and extent are probably left at their defaults, which may put every item on a circle of radius zero.

Tests should pin the parser's acceptances and each refusal. They should check that `cameraPoseFromAngles` puts the position in `t` and the expected axis order in `R`. `syntheticFrameAt` and `syntheticFrameTime` should round-trip. Two scenes posed differently should agree on every world pose at the same frame index. The posed render should be repeatable for a fixed index, and a hidden marker should appear in the truth but not in the image.